The CSX tests cover slots, faces, escapements, glyph bitmaps and extents, but nothing checks how the system-font switch affects choosing a face. Intended behaviour: with the switch on, a face name that matches an installed family is left to the system, so SetFont declines it even if the bound document has a font with that name. With the switch off, the document font is used. Document-only names must bind either way, and unknown names must never bind. This needs a test that behaves the same on every machine.

Right now the CSX tests bind a slot to TestDocument, a directory with two fonts whose heads are named "Ming" and "Sung". Neither name is likely to be an installed family, so no test can tell "found in the document" apart from "deferred to an installed family". The switch set through EnableSystemFont is therefore never checked. I need a face name that exists both in the document and among installed families. I will add a third font headed "DejaVu Sans" to TestDocument. Its cdat can reuse the sung glyph table, because only the name matters here. kDir stays 4, so binding is unchanged.

Which families count as installed must not depend on the host. That is the reason to call qm::test::UsePrivateFonts once in SetUpTestSuite. I expect it to register a fixed private set that includes DejaVu Sans, so the result does not depend on what the machine happens to have. I still need to confirm that helper really exposes that family to whatever lookup the library does when the switch is on. If it doesn't, the library or the helper needs a change too.

The test walks a table of cases on a single bound slot, setting the switch before each SetFont. With the switch off, DejaVu Sans binds and returns 1. With it on, the same name returns 0 because the installed family takes its place. Ming returns 1 with the switch on, since it is not installed and the document still serves it. An unknown name, "Nope", returns 0. The last case turns the switch back off and checks that Ming still returns 1. That pins down that the switch can be toggled on a live slot and that turning it off restores document lookup. Each expectation streams the switch value and face, so a failure points to its case.

Fonts are built with Font(face, -16, 0, 400, 0), the same way the other tests build them, so height and weight do not matter. SetUp and TearDown still call EndAll, so the switch state cannot carry over into other tests. I also want to update the header comment, which lists what this file covers, to mention installed families under the switch.